HashEntry can currently be assigned, and assignment replaces the key of an entry that a HashTable may already hold and look up by that key. The key should stay fixed after construction. Copying or moving into a new entry should still work, with moving not throwing.

Today HashEntry gets the implicit copy and move assignment operators. The header comment even says entries "may be copied and moved like any value." A table only stores a pointer to each entry and finds it by its key, so assigning one entry over another quietly swaps the key under the table. Making the key member const would also block assignment. I would rather default the copy and move constructors explicitly, delete both assignment operators, and keep the destructor defaulted. That states the rule in the interface, and the move constructor can carry noexcept. SetValue stays, since the value may change at any time. The ownership comment has to be rewritten to match.

The test file needs a compile-time check, so nobody brings assignment back by accident. It should check that copy and move assignment are both unavailable. It should also check that copy construction still works and that move construction is nothrow. That keeps entries usable in containers that rely on noexcept moves. It needs <type_traits>.